The card's certificate details are kept in a struct that is private to the SSL socket header. A new kelctl "trust" command has to show a card's certificate and pin it in the known-cards file. Today the public API and the socket layer cannot share one description of a certificate, so the two could drift apart.

Right now the SSL socket header defines its own CardCertificate struct. It has a subject, the notBefore and notAfter times, a SHA-256 fingerprint in openssl's colon form, and two flags: whether the chain is trusted and whether the name matches. The kelctl trust command works through the public vidoze.h interface. It needs the same record so it can print the certificate and pin it. Keeping two structs with the same fields would mean copying them field by field, and the field sizes could drift apart.

I'll make vidoze.h the one home for the layout as VIDOZE_CARD_CERTIFICATE. The socket header will include it and keep CardCertificate as a typedef, so existing code that names CardCertificate still compiles. The field names, buffer sizes and comments should probably move into vidoze.h unchanged. Any code that uses the members needs a check against the new definition. The tests restart the web card, so each start should write to its own output file. A test should pin the fingerprint and the two flags that trust reports.